The sound recording and playback calls report failure through a plain string, where an empty string means success. Every other fallible operation seems to use a proper success/failure result. These calls should report outcomes the same way, including playback failures found later, so callers can't misread an empty message.

Today the sound module's function table, SoundModuleApi, declares startRecording, stopRecording and startPlayback as returning QString, where an empty string means success. The later playback failure callback also takes a QString. The Platform interface, QtPlatform and ScriptedPlatform follow the same convention. I want these to return Result from database/result.h instead, with the callback taking a const Result&. Then success and failure are explicit and match the rest of the code.

Changing return types in the exported table changes its ABI. So I raise kVersion from 1 to 2, and a module built against the old table is refused rather than called with the wrong signature. The header now includes database/result.h. QtPlatform's Missing helper builds a failed Result, and playSound takes its message text. stopRecording without a module returns Result::Ok(), which keeps the old "no failure" meaning. ScriptedPlatform wraps its refusal strings and file errors in Result::Failed and otherwise returns Ok. Tests should pin that each refusal surfaces as a failure carrying its text, and that a late playback failure reaches the handler as a Result. The module's own implementation probably needs the same signature change.